The hot key grabber and banner service interfaces now live with the other ports, not in the app layer. The grab key type is also nested inside HotKeyCombo, so a backend must depend on the combo parser. Test fakes and the X11 backend should compile against the ports and a standalone grab key type.

This is the test header holding FakeGrabber and a fake banner service. Today it includes the grabber and banner interfaces from the app directory. FakeGrabber::grab takes a HotKeyCombo::X11Grab, and its recorded grabbed value has the same type. The interfaces are moving to ports, and the keysym-plus-mask pair becomes its own type, X11KeyGrab, in ports/x11keygrab.h. So the fake has to follow: new include paths, and the override signature and member use X11KeyGrab. HotKeyCombo keeps X11Grab as an alias of X11KeyGrab, so x11Grab() callers and equality checks in tests still work. I could have left the fake spelling the old name through the alias. I spell it like the interface instead, so it reads the same as X11HotKeyGrabber.

The fake's behaviour stays as it is. A keysym in held still returns 10, and availability and the press callback are untouched. The real X11 grabber needs the same signature edit. The ports header for the grabber probably declares grab with X11KeyGrab, which is worth confirming. Tests should still pin down that a combo's x11Grab() equals what the fake records as grabbed, and that a held keysym yields the failure code.